With many found disks, the finder's disk list runs past the bottom of its card. Rows overflow, and the fixed rows such as Quit can end up out of reach. The list should stay inside its area and keep the selected row visible. Users should also be able to scroll it with the mouse wheel or a touchpad. Today the event layer has no way to deliver wheel input at all.

Our SDL3-style event header wraps SDL2. Today it defines quit, key, mouse motion and button, gamepad, and file-drop events, and SDL_PushEvent accepts only those kinds. There is no wheel event, so scroll input from the mouse never reaches the finder. The finder is about to get a scrolled found-disk list with compact fixed rows below it, and it needs scroll input to move that list.

I'll add SDL_MouseWheelEvent, shaped the way SDL3 shapes it. It carries windowID, which, and float x and y in notches, with fractional values coming from touchpads. It also carries a direction enum with NORMAL and FLIPPED values, and the pointer position as mouse_x and mouse_y. Then I'll add a wheel member to the SDL_Event union.

Keeping the floats rather than SDL2's integer x and y matters, because touchpad deltas are fractional. So the converter has to read preciseX and preciseY. Direction is passed through and not applied, so consumers must negate when the event is flipped; I'll spell that out in a comment. Pushing has to go the other way: copy the floats into precise fields, truncate them for the integer fields, and map the direction back. The SDL_PushEvent comment needs updating to list wheel events.

Tests should check that a pushed wheel event polls back with the same floats and direction. The finder's own layout tests check that rows stay between the heading and the separator, that the selection stays shown, and that hits land only on shown rows.